The BMP reader test cases don't follow the project's formatting style. In the tables for the sixteen/thirty-two-bit cases and the damaged-file cases, several entries cram multi-statement lambdas or long argument lists onto a single over-long line. That makes the tables hard to scan and creates churn whenever someone runs the formatter over the file. I'd like these entries laid out the way the project's formatter produces them, so the file is formatter-clean and future diffs show real edits only. The behavior of every test case must stay exactly the same.

The two table-driven tests, SixteenAndThirtyTwoBitsWithAndWithoutMasks and DamagedFilesAreRefusedWithAClearError, declare arrays of Case aggregates. Most entries are short and fit on one line. A few are much longer. The "rgba masks" entry runs well past a normal column limit. Several damaged-file entries put a lambda with two or three statements on one line, separated by semicolons. These include "bad signature", which copies valid, changes b[0] to 'X' and returns it; "huge size"; "rle"; "palette too big"; and "palette truncated". The problem is purely one of layout: these lines don't match what the formatter would produce, so any formatter pass rewrites them as a side effect.

I want to reformat those entries the way the formatter lays them out, not by hand in some other style. The "rgba masks" entry gets a line break before its expected Rgb(0x10, 0x20, 0x30) value. Each multi-statement lambda gets one statement per line, and the expected message string ("signature", "too large", "RLE", "palette", "truncated") drops to its own continuation line. Single-statement lambdas such as "zero width" or "odd header" already fit, so I leave them on one line. I also considered pulling the mutators out into named helper functions, which would be tidier. But that changes the structure of the tests rather than just their formatting, and the goal here is only to match the formatter.

The main risk is changing a value by accident while reflowing. I need to check that every field survives unchanged. That means the masks and pixel bytes in "rgba masks"; width and height both 1 << 20; bpp 8 with compression 1; bpp 4 with colors_used 17; and bpp 8, colors_used 200 and the pixels.clear() call. The immediately-invoked lambda in "bad signature" must still end in (), so that the entry holds a byte buffer and not a callable. Brace placement inside the aggregate initializers also matters, so that each entry still has the same field count and order.

No new test is needed, because nothing about behavior changes. The existing cases already pin down the outcomes: the decoded colours for the sixteen- and thirty-two-bit variants, and the error substrings for the damaged inputs. They should all pass exactly as before. A formatter check over the file should then report no further changes. Other files in the project may need the same treatment, which still needs a look.